The main form's keys don't match what users expect from a form that behaves like a dialog. While browsing, Ctrl+Z, Ctrl+Y or the platform's redo keys pressed in the person selector undo the name typed there to find someone. They should undo or redo the last change to the document. Enter in the notes box starts a new line when it should act as Enter does elsewhere on the form. The frame also still needs to hear when the find bar appears or disappears, and how much room it takes, so it can make space for it.

This file currently builds the edit keys itself. Esc becomes Person/Contact Cancel, and Ctrl+Return and Ctrl+Enter become Update. Each is a QShortcut collected in editKeys_, and EnableEditKeys turns them on outside browsing. The constructor is moving that job to its own object, an EditKeys created after BuildForm, whose CommandKeyPressed is forwarded. So BuildEditKeys and EnableEditKeys go, along with their includes. I'll turn the file into the home for everything else the form's controls do differently from a dialog: one eventFilter override on MainView. The header needs that override and the helper declared and the old two removed. Any remaining call to EnableEditKeys, probably in SetEditMode, needs a look. The filter also has to be installed on findBar_, personSelector_ and notesBox_ where the form is built. I'm also using the renamed EditMode::kBrowsing.

The undo problem comes from how shortcuts are resolved. The selector's editable text box accepts the ShortcutOverride for Ctrl+Z, so the window's Undo action never fires. QComboBox hands that question on to its line edit. Catching the override on the selector itself, ignoring the event and returning true, lets the key through to the window's shortcuts. I'll put the test in LetsHistoryKeysThrough. It applies only to ShortcutOverride and only in kBrowsing. During an edit the text box keeps its own undo. It matches QKeySequence::Undo and Redo, plus Ctrl+Y with exactly the Control modifier, because Redo isn't Ctrl+Y on every platform. A keymap table would be heavier than these few checks warrant.

For the notes box, a KeyPress of Return or Enter (the keypad's too) is ignored and consumed, so the QPlainTextEdit never inserts the break and the key goes on to the form's parents. That does assume every Enter, whatever its modifiers, is what should travel. Ctrl+Return with this filter also never reaches the text box, which is fine because EditKeys wants it anyway. Whether the notes box still needs some other way to enter a line break is worth confirming. I also need to check that key presses reach the filter on the widget and not only its viewport.

The find bar's Show and Hide events emit FindBarToggled. On show it carries the bar's sizeHint height plus the layout's spacing, and on hide it carries 0. MainFrame's MakeRoomForFindBar already listens for it. The event is passed on, not eaten. Tests should pin down these cases:
- Ctrl+Z, Ctrl+Y and Redo overrides in the selector fall through while browsing but stay with the text box during an edit.
- Enter and keypad Enter leave the notes text unchanged.
- Showing the bar reports its height plus spacing, and hiding it reports 0.